Checking item names is slower than it needs to be. For every name it checks against the reserved device names, IsReservedDeviceName builds a fresh uppercased heap string. It does this even though most names are far too long or too short to match any device. IsValidItemName also searches the forbidden-character set for every unit, including non-ASCII ones that can never be in it. Listings and uploads run these checks over many names, so the wasted work adds up. The wanted outcome is the same accept/reject answers for every name, with no per-name allocation and less scanning.

Right now IsReservedDeviceName trims the stem at the first dot, drops trailing spaces, and then copies the stem into a std::u16string while uppercasing each unit with UpperAscii. Only after that does it compare against kReservedNames and the COM/LPT plus digit form of length kNumberedDeviceLength. The reserved names run from three units (CON, PRN, AUX, NUL) to seven (CONOUT$). A stem outside 3..7 cannot match anything, yet it still pays for the allocation. I'll reject those lengths early. Then I'll uppercase into a fixed std::array of seven char16_t and compare through a u16string_view over the used prefix. This is the same pattern as the fixed-buffer extension lowering in the MIME lookup. The COM/LPT check keeps working, because `upper` is now already a view and substr applies to it directly.

The bounds need care. A stem of exactly 3 or exactly 7 units has to pass through, so the check is `size < 3 || size > 7`. The buffer is sized to the longest name, so the loop never writes past it once the guard holds. An empty stem, such as a name starting with a dot, now exits early, and it could not match before either. I'm keeping the constants next to kReservedNames. A static_assert tying them to the table might be worth it, but deriving them as the MIME code does would mean a constexpr lambda over a std::array of views. Plain constants are clearer.

In IsValidItemName, every unit in kForbiddenUnits is ASCII punctuation, so I'll skip the find whenever the unit is 0x80 or above. The control-character test stays separate and comes first. A test should pin down these cases:
- "con", "CON.txt", "con .x", "COM1", "lpt9" and "CONOUT$" are reserved.
- Stems of 2 and 8 units are not reserved.
- Each forbidden character is rejected, and non-ASCII names are still accepted.

The include reorder is cosmetic.